Registering the app's URL schemes breaks dotfiles setups. Many people keep mimeapps.list in a dotfiles folder and link to it from their config folder. When we set our scheme defaults, the link should stay exactly as it is. The file it points to should get our entry, and every other line in it should be kept. This should work for relative links, absolute links, a link that points to another link, and a link whose target doesn't exist yet. Otherwise we quietly detach the user's config from their dotfiles, and that is hard to notice and annoying to fix.

The scheme registration writes mimeapps.list with the atomic write helper, which writes a temporary file beside the path and renames it over that path. When the path is a symlink, the rename probably replaces the link with a regular file. The user's dotfiles copy never sees the change, and the link is gone. A plain write through the link would reach the target, but it gives up atomicity. That risks truncating the user's real file if we crash partway, so I'd rather not do it.

My plan is to resolve the link before writing. I follow it hop by hop. A relative target is read against the directory that holds the link, not the working directory. I keep going while the result is itself a link. Then I do the atomic write on the final path, so the temporary file sits next to the real file and the rename lands there. I can't use std::filesystem::canonical, because it fails when the target doesn't exist yet. A dangling link has to resolve to its intended target so we can create the file there. If that file has no content, it ends up holding just the "[Default Applications]" section with our line. I still need to check how the directory of the resolved path is handled if it's missing, and whether a link cycle is bounded.

Reading has to follow the same resolution, so the existing lines are merged in. Our handler line goes right after the section header, and text/html=browser.desktop stays below it. The atomic helper now also clears whatever is already at the temporary name rather than writing through it. Because of that, the temporary must be created beside the resolved target, never beside the link.

The test runs four cases in a loop under a temp home with XDG_CONFIG_HOME and XDG_DATA_HOME set. The cases are a relative link, an absolute link, a link to a link ending at dotfiles/real.list, and a link to a missing file. For each case it checks that config/mimeapps.list is still a symlink with its original text, that the real file's content is exact, and that no mimeapps.list.tmp is left in the config folder.